Profile runs now keep a tag cache between runs, and the run tests say nothing about how it behaves. A run that is cancelled has seen only part of the device, so it must not overwrite the cache. The cache must stay exactly as the last finished run left it. The tests that expect every run to read all files and rewrite the playlists must also keep testing that. They must not pass just because an unchanged device keeps its old playlists.

The run now carries a tag cache through the scan and the playlist step. When the catalogue digest matches what the cache records as the playlists last written, WriteDeviceIndex takes the KeepDeviceIndex path. That path only makes the folders and the free-space file. The cache file is stored per device under the user's folders. That raises two testing problems. Tests could leak cache files into each other or into the real user area. A cancelled run might also persist a cache built from a partial scan, so the next run would trust incomplete data.

For the cancel case, I create the device's music files, finish a run, and read the cache file's bytes from the path the store reports for "E:". Then I add a third file and cancel through the recording window at an early entry, so the scan stops partway. I check that the run returns kRunCancelled and that the cache bytes are identical. Comparing whole-file contents is stricter than checking a count or a timestamp. The test must run inside a ScopedUserFolders so the cache lives in a throwaway place.

The fixture that runs repeatedly against the small "F:" device needs care. Its tests expect each run to actually read files and write playlists. With the cache on, a second run over an unchanged device would keep the existing playlists and hide what those tests check. I turn the cache off in that fixture's SetUp through the global in-use switch, and restore it in TearDown after the base fixture's own setup and before its teardown. Restoring to true assumes that is the default, which probably still needs a look. The alternative, editing each test to alter the device, would blur what those tests are about.